The info tool's --json output currently carries two descriptions of each file. One is "header". The other is "image_info", which dumps the library's C record as it is, markers for absent values included (-1, -1.0, null for NaN). Consumers have to know those markers and choose between two overlapping views. The wanted output has only "header", where a value the file lacks is absent rather than marked. The help text and tests should say the same.

At present, describe_json writes "header" through put_header and then writes an "image_info" object taken straight from exposure.frame.info. That object holds overload_count, the full geometry array, setting, overflow_threshold, scale_value and path. Because it copies the raw record, absent values come through as -1, -1.0 or null for NaN, for example image_info.geometry[6] as null. The header already carries the same facts the cleaner way, with geometry_3 given as a number and geometry_6 simply missing. The test expects [2].image_info.overflow_threshold to equal 1048575, so that value is probably already in the header. The image_info block therefore adds duplication and marker semantics that scripts would come to rely on.

I could change image_info to use absence too, but then two objects would still describe the same data. Dropping it is cleaner. describe_json loses the info local and the whole image_info block. The help text for --json stops mentioning image_info and says that absent header values are omitted, never shown as markers. In the JSON test, the [2].image_info.overflow_threshold expectation becomes header.overflow_threshold, the image_info geometry checks go, and there are new checks that [2].image_info is "(none)" and that header.geometry_1 is absent for the TRA file.